Two bench tools each keep their own copy of the code that names a window's graphics API, and the copies have already diverged. One spells names differently, and one reports Vulkan as "other". The copies should be merged so both tools agree. This bench keeps printing lowercase names.

This bench has a local rendererName(QQuickWindow*) that switches on rendererInterface()->graphicsApi(). It returns "software" or "opengl", and "other" for everything else, Vulkan included. The other bench tool carries its own graphicsApiName with a Vulkan case and mixed-case names ("OpenGL", "Vulkan"). The two copies have already drifted apart. I'm moving a single inline graphicsApiName into the shared bench namespace header next to processCpuSeconds, and both tools will call that.

The shared version keeps the other tool's mixed-case spelling, so its output is unchanged. This bench has always printed lowercase, so it will call toLower() on the result. That keeps "software", "opengl" and "other" exactly as before, and Vulkan now shows as "vulkan" instead of "other". I'll delete both local copies so nothing shadows the bench:: version. A check should pin the lowercase column here and the mixed case in the other tool.